When the connection drops during a commit and the server cannot be reached to learn whether the commit was saved, the user gets an error saying the outcome cannot be known. The next transaction then begins as if nothing happened. A user who takes that message as a failure and runs the command again may save it twice. Before the next transaction starts, the server should be asked again about that earlier commit. If the commit was in fact made, the user should be told once, and nothing new should be done. Separately, the wait for an answer about a lost commit should follow the configured login timeout instead of a fixed ten seconds.

Today Commit calls OutcomeOf when the connection is lost, and it throws "cannot be known now" for any answer other than "committed" or "aborted". After that the session keeps nothing. Begin just checks InTransaction, takes Live(), and places a new transaction. OutcomeOf also gives up after a hard-coded ten seconds, no matter what login timeout the user set. So the only chance to learn the truth is gone once the error is thrown. I'll keep the transaction number in a new optional member, unsettled_, set just before the unknown-outcome throw.

In Begin, before the transaction is placed, I'll settle it on the live handle. I'll take the number out with std::exchange and run the dialect's transaction_outcome query through Run. If the query itself fails, I'll put the number back so it is asked again next time, call Failed("it could not begin"), and rethrow. If the answer is "committed", I'll throw a message saying the earlier commit was made and nothing was done now. The number is already cleared at that point, so the next BeginTrans goes ahead; the refusal is said once. For "aborted" or no rows, Begin just proceeds, since a retry is then harmless or the question can't be answered anyway. I'll use the existing live connection rather than OutcomeOf's retry loop, because Begin already needs a working connection. The OutcomeOf deadline becomes options_.login_timeout_seconds, and its comment is reworded to match.

The test should use a short login timeout. It locks the role out longer than that while a synchronous commit waits, then checks both cases. A commit that was made gets its BeginTrans refused once, and the next BeginTrans succeeds. A row that was undone lets BeginTrans go ahead, and in the end only row 1 is in the table. The header needs the new declaration and member.